CSocket cannot connect to an IPv6 address today. Connect and the RemoteHost property accept only a dotted IPv4 literal. Anything else is treated as a host name and goes to the name lookup, so "::1" or "[2001:db8::1]" never reaches the network as an address. Connect should take an IPv6 literal, with or without brackets, and connect to it directly, just as it does for a dotted address. RemoteHostIP should show the address being connected to. Setting RemoteHost to an IPv6 literal on a UDP socket should leave it ready to send to that address. This matters for peers reachable only over IPv6.

At the moment, CSocket::StartConnect takes a uint32_t. It checks for an existing peer with getpeername into a uint32_t, then calls Platform::connect with that value and the network-order port. Connect decides between "literal" and "name" using IsDottedAddress on m_.RemoteHost. Non-dotted text goes to StateResolvingHost, and dotted text goes through Platform::inet_addr. RemoteHost(NewValue) uses the same IsDottedAddress test before it sets RemoteHostIP. The whole path assumes IPv4, so an IPv6 literal is taken for a name and sent to a lookup that cannot produce one.

The platform layer now has a family-neutral Platform::Address, with ParseAddress, AddressText, IsV6, V4() and Mapped(). The socket side has EnsureFamily and ForSocket, and Bind already uses EnsureFamily. I'll make StartConnect take a const Platform::Address&. In Connect and RemoteHost, I'll replace the IsDottedAddress test with ParseAddress, so one parse decides literal versus name and also gives me the address to use. I expect ParseAddress to refuse 255.255.255.255 the same way inet_addr's InaddrNone did, because Bind relies on that. I'll check that Connect's documented rule that the broadcast counts as a name still holds.

Before connecting, StartConnect calls EnsureFamily(address.IsV6()) and returns LastPlatformError if no handle can be made. EnsureFamily throws WsaEAfNoSupport when the handle is already bound or not closed and is of the wrong family. A dual-stack handle accepts IPv4. The address goes through ForSocket so that IPv4 on an IPv6 handle is mapped. StartConnect also sets RemoteHostIP from AddressText, which gives one canonical form for literals and resolved names alike. The resolver callback PostGetHostEvent still delivers a uint32_t, so it wraps the value with Address::V4. It already sets RemoteHostIP through inet_ntoa, and StartConnect's assignment should match that.

In RemoteHost, an IPv6 literal sets RemoteHostIP to the canonical text. On UDP it calls EnsureFamily(true) so datagrams have a handle of the right family, and then it returns early. That skips the IPv4 code that follows, which probably deals with broadcast and does not apply to IPv6. The getpeername check must use an Address as well, since its signature now takes one. The header comment for Connect needs to mention IPv6 literals with and without brackets.

Tests should cover several cases. Connecting to "::1" and "[::1]" should go straight to StateConnecting, with RemoteHostIP set to the canonical text. A dotted address should behave as before. A name should still resolve. 255.255.255.255 should still be treated as a name. Connecting to IPv6 from a handle bound to IPv4 should raise WsaEAfNoSupport. Setting RemoteHost to an IPv6 literal on UDP should allow a send to it.